The ISP dump always reads the whole 128 KiB flash, so there is no way to pull just one region. Dump and program print a line every kilobyte, with no other way to show progress. When the controller never reports a command as done, the run ends with no short reason saying where it stopped. Programming a flat image built from a HEX file shows the temporary file's name, not the user's file. I want dumps of a chosen start and length (whole flash by default), shared progress reporting, a failure reason with the command address, and the user's file name on screen.

Today `dump_words` walks from 0 to `ISP_FLASH_SIZE` in 4-byte steps. It prints "%dK" whenever the address is a multiple of 1024. `program_blocks` prints the same kind of line, and `emulboard_cp2112_program_to_flash_using_ispmode` echoes `path` as "Download Filename". When `emulboard_cp2112_isp_wait_status` gives up after the controller has answered but never set the wanted status bit, it prints a line naming the bit and the last status. Nothing records where the command was working, so the run's closing summary has no one-line reason to give. The IAP update and verify paths are also gaining a shared run-outcome helper, and this ISP file should report through it in the same way.

For the range, I'll give the dump entry point `start` and `length` parameters, with header defaults of 0 and `ISP_FLASH_SIZE`. That keeps existing callers on the whole flash. `kdtool_cmd_dump` passes its values through. The loop becomes `start` to `start + length`. The header says both values are multiples of 4. Checking that they are aligned and fit inside the flash probably belongs to the command layer, and that still needs a look. If a misaligned value gets through, the loop would read words at odd offsets.

For progress, I'll keep the "%dK" lines but print them only when `run_progress_lines()` allows. After each step I'll call `run_progress(done, total)`. In the dump, done is `address + 4 - start` and total is `length`, so the count is relative to the range. The K lines still come from the absolute address, so they only fire at kilobyte boundaries inside the range. In programming, done is `address + wanted` over `size`, since programming always starts at 0. This matches what the IAP writer and verifier do, which avoids a second progress style.

For the failure reason, the better place to learn the address is the register write itself. Threading an address into every wait call would touch each command sequence, while every command sets `ISP_REG_ADDRESS` through `emulboard_cp2112_isp_write` before it waits. So I'll keep a file-scope `g_command_address` and update it there whenever that register is written. The wait path then sets the reason "the controller did not complete the command at 0x%05X". I'll set it only in the branch where the controller answered. The other branch keeps its current handling. One catch: the address is stored before the I2C write is attempted, so a failed write still updates it. For a command that never finished, that is still the best guess.

For the name shown, `emulboard_cp2112_program_to_flash_using_ispmode` gains a `shown_name` argument that defaults to `nullptr`. When it is given, the first line shows it, and the file is still opened from `path`. `kdtool_cmd_program` forwards it. The code that writes the flat image from a HEX file supplies the original name.

Tests should check four things:
- A dump with the defaults still writes 0x20000 bytes.
- A dump with a start and length writes exactly `length` bytes, read from `start`, and reports progress that ends at `length` of `length`.
- A stalled command sets a reason that names the last value written to the address register.
- Programming with a shown name prints that name while reading the real path.